Reports that cover every score of a term, or one class across several terms, are slow. Each read pulls many thousand rows through the generic query path, and that wraps every value in a variant. These reads should go row by row straight from SQLite on the same connection and be several times cheaper. Failures should still come back as results and never as exceptions.

Today every statement goes through Db::select on DM's connection. It builds a RowSet: the Qt driver hands back a QVariant for each column of each row, and the rows are kept in a QVector. For a term's scores that is many thousand rows of four columns. Creating the variants costs several times more than SQLite reading the rows. I want a streamed read, selectEach. It takes the raw sqlite3 handle of the open connection, prepares the statement itself, and calls a visitor with a light StreamRow for each row. StreamRow reads columns by position through sqlite3_column_*, and it offers a QByteArrayView of the text so callers can compare codes without copying. I declare sqlite3_stmt only as a forward type, so the header does not pull in sqlite3.h. The row is valid only during the visit, and I have to say so.

Edge cases: selectEach must open the connection first, just as select does. It fails cleanly when there is no handle or when preparing fails, and it refuses a statement that is not read-only. A failure part-way through comes back after the earlier rows have already been visited, and the documentation must say that. Bound values need mapping: null to null, integer and bool types to int64, double to double, anything else to UTF-8 text. The new "in (...)" reads need a run of placeholders, so Placeholders(count) goes here for callers. Tests should check that the streamed rows match what select returns, that an "in" list binds every term, and that a write statement is rejected.